The console CGIs (getBuffer, getCompressedBuffer, keyPressed, switchConsole) keep the selected console in a shared memory segment found through a key file in /tmp, and they go wrong at the edges. A segment that another process has created but not yet set still holds 0, and a segment can hold some other number outside 1 to 9. Either way a request must serve console 1, never console 0 (the one in front) or a console that does not exist. When the segment cannot be looked up or attached, the request must fail with the header alone. It must also leave no key file and no stray segment, so that the next request starts afresh.

Every console CGI reads the selected console number from a System V shared memory segment. Its key comes from a key file in /tmp. The number picks which /dev/vcsaN is read and which terminal keyPressed writes to. A planted-link test already covers that key file, but the behaviour around an odd value in the segment, or a failure to reach it, has no test, and the code probably handles those paths loosely.

The first gap is the value itself. A freshly created segment reads 0 until its creator stores a number. If the selector uses that value as it stands, getBuffer opens /dev/vcsa0, which is the console in front, not console 1. Values such as 10, -3 or 2147483647 would name a console that is not there, or one that happens to exist as vcsa10. I want the reading side to treat anything outside 1 to 9 as 1. I prefer that to refusing the request, because a 0 left by a racing creator is a normal state, not an error. Rejecting it would make requests fail for a moment at random. I also want switchConsole to keep working from such a state, so that writing 4 and then reading gives console 4.

The second gap is failure. If the lookup fails, for example because a segment of another size already holds the key, the request should print only the header and exit with 255. The key file should be removed as well. Otherwise every later request would derive the same key, hit the same wrong-sized segment and fail forever. A fresh key file gives a fresh key. The same goes for attach: when shmat fails right after the request created the segment, that segment should be removed along with the key file, so that nothing is left in /proc/sysvipc/shm. The next plain request then creates everything anew and serves console 1. The implementation side still needs a look to see where create, attach and cleanup live. The cleanup has to distinguish a segment this request just created from one that already existed, and I have to confirm that it does.

For tests, I use the existing SEGMENT_PROBE helper through the shell launcher. It plants a number into the segment, or plants a "small" segment to spoil the lookup. A SHMAT_FAULT_SHIM loaded through LD_PRELOAD makes attach fail. Under AddressSanitizer the preload needs ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0, or the sanitizer objects to the preloaded library.

The value test fakes /dev/vcsa0 and /dev/vcsa10 with distinct text, so that serving either one would show. It lists only tty1 as a device, so keyPressed succeeds only if it targets console 1. For each of 0, 10, -3 and 2147483647 it checks four things. getBuffer must equal console 1's screen. The first four header bytes of getCompressedBuffer must be console 1's rows, columns, x and y. keyPressed must return Ok with exit 0. After switchConsole with console=4, getBuffer must return console 4.

The lookup test runs the "small" probe twice, once before getBuffer and once before switchConsole. Each time it expects the header only, exit 255 and the key file absent afterwards. The attach test runs getBuffer under the shim and expects the header plus exit 255. It then expects no key file and zero segment lines. A normal getBuffer follows, which must serve console 1 and leave one key file and one segment behind.